The main window cannot be told which job store and service host to use. The app opens it without handing over its core's store and host, so its pages and toolbar cannot be tied to the app's own data. Tests cannot give it a prepared store either. The window should work with a store and host passed in by whoever creates it, and either one may be absent.

Right now MainWindow has only an explicit constructor taking an optional parent. TessroApp::openMainWindow creates it with plain new MainWindow, even though m_core holds the store and the host. Whatever the pages read as their job store, it is not what the app hands them. A toolbar test already wants to prove the window reads the store it is given and not one made after it with an empty log, and that cannot be expressed today. I want the dependencies passed in explicitly, so I am changing the constructor to take a JobStore pointer and a ServiceHost pointer before the parent. I am not adding setters, because the pages need the store from the start. I will not give these arguments defaults, because defaults would let callers quietly forget them.

Both pointers may be null, so the window and its pages must cope with having no store and no host. Every existing construction site needs updating. In this menu and shortcut test file, and in others like it, the window does not depend on either, so they pass nullptr, nullptr. TessroApp passes m_core->store() and m_core->host(). Tests that fill a store pass &store. The toolbar test should pin down that the window reads the store it was given even when another JobStore is created afterwards.